When a stream throws during a load or save, for example a memory stream that cannot grow and raises bad_alloc, the exception currently escapes from inside the JPEG and PNG library callbacks. Those libraries are C code and do not expect C++ exceptions to unwind through them. Such a stream failure should instead end as an ordinary failed load or save, with the image IO reporting that it is aborting. This should hold for every supported format, both reading and writing, so that callers can rely on a single failure path.

Today the jpeg source and destination hooks (FillInputBuffer, EmptyOutputBuffer, FlushDest) and the png ReadFn and WriteFn call the TStream directly. A short count is already handled: png calls png_error, and jpeg sets dst->failed and calls progress->Abort, or on reads feeds an end-of-image marker when the stream is exhausted. A thrown exception, though, goes straight through libjpeg's or libpng's C frames, which skips their own cleanup. The fix is to route these calls through guarded read and write helpers in a shared io/common header. The helpers catch the exception and return a short count, so each hook's existing short-count path does the work. I prefer this to wrapping the whole load or save in a try/catch, because that would still unwind through the library.

The jpeg read path has a catch. An empty read there counts as end of data and the decoder pads rows and only warns, so a throwing stream would look like a truncated file and could "succeed". To avoid that, GuardedRead reports through an out flag whether it threw, and FillInputBuffer aborts progress when it did. Png needs no flag because a short read already calls png_error. The other formats' codecs probably call streams from inside their libraries too and need the same review.

The test needs a stream that throws std::bad_alloc once more than a set number of bytes have passed through Read or Write, backed by a TMemoryStream. For each format it first saves a 64x48 RGB picture through an unlimited stream, checks that Aborting() is false, and keeps the bytes. Then it saves through a stream that throws after 200 bytes and reloads through one that throws after half the file, and expects Aborting() to be true in both cases. If an exception escapes, the test fails outright.